The batch runner's number handling is loose and its error handling is uneven. `--steps` probably accepts forms like `0x10`, and the rules for `--set` values and periods are not written down. The batch runner and the recorder each map errors to exit codes and messages in their own way. I want the numbers to be plain decimal: the `--set` value a decimal number and the period a whole number of at least 1. Any bad input should exit with 2 and print exactly one line. Scripts that drive these tools need predictable parsing and exit codes.

Today `parse_scheduled_write` uses a local `parse_whole` template built on `std::from_chars`, for both the double value and the period. On failure it throws `std::invalid_argument`. `main` catches `CLI::ParseError` and `std::invalid_argument` in one block and returns 2. It treats `SetupError` as 2 and any other exception as 1.

`--steps` is parsed by CLI11 and then checked with `CLI::Range(1, INT64_MAX)`. CLI11's integer conversion probably accepts prefixed forms such as `0x10`, so the value ends up in range and passes. That is the gap. Each tool also carries its own copy of this catch-and-print logic, and the recorder has the same pattern.

I'd rather not keep patching the range checks tool by tool. I'll route every numeric option through shared helpers:
- `varnok::cli::whole_number(...)` and `varnok::cli::decimal_number()` as transforms on the CLI11 options.
- `parse_number` and `parse_whole_number` from the shared number-text header for `--set`.

Bad user input becomes one shared `UsageError`, and `varnok::report` turns an exception into the program-prefixed line and exit code. `varnok::cli::parse_failure` covers CLI11 errors, including help.

With that in place, `main` splits cleanly. CLI parsing sits in its own try. Option post-processing and `run_batch` share a second try that just calls `report`. The literal 0 and 1 become `kExitOk` and `kExitFailure`.

I need to check that `report` still maps a setup failure such as an unknown module or object to 2. The existing bad-input test covers `varnok.Nope` and `NoObject`, so it will catch a regression. I also need to confirm that `parse_number` still accepts `nan`, since the existing test expects NaN back from `MV1=nan@1`. The `--tags` empty-name check moves to `UsageError` too.

The header comment for `parse_scheduled_write` should state the decimal value, the whole-number period of at least 1, and the new exception type.

The test file should include the errors header. The `ScheduledWrite` tests should expect `UsageError` rather than `std::invalid_argument` for the empty tag, the swapped separators, and the fractional period. The bad-input list should gain `--steps 0x10` and `--set MV1=0x10@1`. Each must exit 2 with a single output line. That pins both the CLI transform and the `--set` value parser to decimal-only input.